Two problems with text expressions. First, LIKE without an ESCAPE clause treats a NUL character in the pattern as an escape, so a pattern containing NUL does not match literally; without ESCAPE, every pattern character except the wildcards should be literal. Second, concatenating 8-bit text with UTF-16 text only works when the UTF-16 operand is on the left. With 8-bit text first, no result type is found. In both orders the result should be UTF-16 text. Its collation should come from whichever operand has one, so a literal's empty collation does not override a column's collation.

In TVlmStringType::Matches the Escape member goes straight to the matchers. The 8-bit path casts it to char, and the UTF-16 path passes it as-is. A LIKE without ESCAPE stores 0 there, so the matchers see NUL as the escape character. A NUL in the pattern then makes the next character literal instead of matching a NUL in the value. There is no way to say "no escape" because every char value is a real character. I am widening the escape parameter of MatchStrA and MatchStrW to int and reserving a negative value to mean none. In Matches I map Escape == 0 to that value before either call. The 8-bit path's guard still tests Escape < 0x80 against the raw member, and 0 passes it, so LIKE without ESCAPE can still take the byte path. Many and One keep their char casts. The matcher bodies need to handle the negative value by never treating any pattern character as an escape.

TVlmWideStringType::GetResultDataTypeWith returns nullptr unless DataType1 is wide and DataType2 is any string. So 8-bit plus UTF-16 has no result type. It also always takes the collation name and level from s1, even when s1 is a literal with an empty name and s2 is a collated column. I am relaxing the test: both sides must be strings and at least one must be wide. Then I pick the collation from s1 if its name is non-empty, otherwise from s2. I take both name and level from the same side so they stay consistent. If both names are empty, the s2 choice is harmless. If both are set and differ, the left side wins silently. That is a policy choice, not a conflict check.

I am leaving the rest of the sizing as it is. Nullable is still the OR of both sides. Either side unlimited still gives ctWideMemo with length 0. Otherwise the result is ctWideString with the 64-bit sum of MaxLength capped at kVlmMaxWideLength. An 8-bit side's MaxLength counts characters, so it should add up as UTF-16 units without rescaling. That probably holds, but I still need to check it. GetSuperType needs the matching mixed 8-bit/UTF-16 case with the same collation rule, or comparisons and unions of the two kinds will disagree with concatenation.

Tests should cover four cases. LIKE without ESCAPE on a pattern containing NUL should match a value with NUL at that spot on both the ANSI and wide paths. An explicit ESCAPE should behave as before. 8-bit + UTF-16 in both orders should yield ctWideString with the summed length and the column's collation when the other side is a literal. An unlimited operand should yield ctWideMemo.